A moved object that finds no room where it is dropped (a full table, no wall to stand on) disappears from the plan, because the lift already took it out. A save made while an object hangs lifted also writes the plan without it. The object should go back where it was in both cases, so that a failed or unfinished move never loses the user's object.

Today, lifting an object records a history state with the object already out of the lists. A drop then calls ForgetNewestState and the track drop, which may insert nothing, and the lifted object is gone. In the history file I want two small operations. The first puts core.layout and core.design back to the newest recorded state, and only when that slot's stamp equals history.serial - 1, so a stale slot is never restored; it then calls Recount. The second hands out the lists from the state before the newest one, and only when UndoAvailable is true.

Drop can compare core.insertions before and after the drop: if it is a move and nothing was inserted, it returns to the newest state and then does the full redraw. For saves, the dispatcher swaps in the pre-lift lists while pointer.moving is set, calls the handler, then restores the lifted lists instead of dropping the object for real. The slot arithmetic in Slot(-1) and Slot(-2) still needs a look against ForgetNewestState, since ForgetNewestState releases the current slot. Tests should pin down three cases: a refused move restores the object, a save during a lift writes the object in place, and a restore with a mismatched stamp does nothing.